The collection's response loader keeps its own count of a node's children so it can size its storage before loading members. That count repeats what the node list's Length already promises to report, so two counts must be kept in step. XmlNodeList::Length itself still walks siblings one by one, which is slow on large answers. One child count is wanted, and it should be fast for every caller.

Today LoadFromResponse reserves space using a file-local ChildCount. It adds one if HoldsText is true, then walks the raw children from both ends with FirstChild, NextSibling and PrevSiblingCyclic until the two walks meet. The reason for the double walk is that each step waits on a scattered node, so two walks waiting side by side finish sooner. XmlNodeList::Length gives the same number, held text plus children, but it walks pugi siblings forward in a single chain. So the fast count lives in a caller while the public count stays slow, and the two can drift apart.

I am moving the two-ended walk into the XML node code behind Length. It returns int32_t, and Length adds the held-text one itself, so the walk only counts children and the loader simply calls response.ChildNodes().Length() with a cast to size_t. The include of the detail walk header then goes away here. A null node, a node with no children, an odd count that meets at a single node, and an even count where next equals back all have to match the old forward count. Tests should check Length on zero, one, two and three children, with and without held text, and that the value is cached.